When the server closes a connection, handling of the loss (every user going offline) runs in the same turn as the last frames or sliced work. That turn can then run far past its time budget. The loss should be handled in a turn of its own, so each turn stays short.

Right now ProcessBuffer works within a QDeadlineTimer of kTurnMs. It runs any leftover sliced work in m_rest, then frames, then calls ReadSocket. If nothing is pending and m_closedByServer is set, it calls OnLost(m_closeReason) right away. OnLost takes every user offline, which is probably costly. So a turn that has already used its budget on frames or on a slice can then pay for the whole loss as well. That is the stall.

My fix is to track whether this turn ran any sliced work, with a local flag set when m_rest is not Done. If the turn handled frames or a slice and the server closed the link, I restart m_nextTurn instead of calling OnLost. The next turn then finds nothing to do and calls OnLost. I chose deferring over slicing OnLost itself because it is a much smaller change. Ordering holds, since the loss still runs only after everything before the close. Tests should check that OnLost is never called in the same turn as a frame or slice, and that it is still called exactly once in a later turn.